The project's helper code is split across several unrelated, loosely named namespaces: the embedding host, the gateway helpers, and the global namespace for the NaN-fill core. This scatters the public surface, risks name clashes with MATLAB or user code, and makes call sites hard to read. Everything should sit under one project namespace, and benchmarks and tests should build against it.

This benchmark file drives the NaN-fill core in two ways. It calls the global fillNaN directly with a global NanFillType, and it loads fill_nan.mexa64 through mexhost::Module, passing mexhost::Array inputs. The core is being moved so that NanFillType and the helpers live in the volkit namespace. The host types are also moving there, and probably the gateway helpers too, judging by volkit::run_gateway in the fill_nan gateway. After that, the unqualified NanFillType and the mexhost:: names in this file no longer compile. fillNaN itself stays at global scope and just takes volkit::NanFillType, so its calls can stay unqualified. Only the enum values and the host types need the volkit:: prefix.

The other benchmarks add "using namespace volkit;", but here I qualify each name instead. That keeps it clear which names belong to the project. The namespace is new, and I don't want to hide clashes with mex.h names. mxDOUBLE_CLASS and mxSINGLE_CLASS stay as they are, since they are MATLAB's. Module, Array::numeric, Array::scalar and call should work the same after the rename. I still need to confirm that mexhost.hpp declares them under volkit. Behaviour does not change, so the check is that the benchmarks and the core tests build and still pass under the new names.